When a Metronome is destroyed, it should release the samples it has been keeping alive for its three slots. Today those samples stay held, so the sample keeper can never free them. The multithreaded publishing test should also check that the keeper really drops the superseded samples.

Today Metronome has no destructor of its own. Whatever it keeps per slot through KeepAsLast lives as long as the metronome does, and those samples are never handed back. The test PublishingWhileRenderingFreesNothingInUse only checks that publisher.pending() is 1 after collection. It never looks at how many of the 2000 samples the keeper still holds. I will add a destructor that calls KeepAsLast(slot, nullptr) for slots 0 to 2. That way the release goes through the same path as a normal replacement and does not free anything directly. Freeing directly could hit a voice that is still playing. The destructor is only valid while no stream renders through the metronome, and its declaration comment will say so.

The test has to change with it. The keeper must be declared before the player and the metronome, so it outlives them and every voice that might still point at its samples. At the end, after Collect with player.Acknowledged(), the test should assert that keeper.size() is at most 8. That pins down that only the samples the voices and slots still hold are left.